During a sale, a panel key can open the department/PLU picker. One case is a department key set to pick from a list; another is the department-link function (部門一覧選択) pressed with nothing entered. If the operator then closes the picker with F10 without choosing anything, the row of the line being built no longer shows what it showed before. It can take on the look of a department that was never chosen, and the next key may not ring as it would have. Closing the picker without a pick should leave the sale exactly as it was.

Today both picker paths go straight to the screen's OpenDepartmentPicker. The first is a department key whose list selection sends it to the picker. The second is DepartmentLinkKey with no entry, which calls it with 0. Meanwhile CRegSale::RunKey has already written the pressed key's code into state_.current's line::kKeyCode before handling it. When the handler returns kShown because a window was opened, that key code stays on the line being built. So its row renders as a line of the key that only opened a window, probably with an amount under a department not yet chosen. The next key then finds a line that is not what the operator left.

I don't want the screen to know about sale state, and I don't want each handler to undo the write. So I'll route both handlers through a new CRegSale::OpenPicker. It forwards to the screen and records in a pickerOpened_ flag, reset at the start of RunKey, that a picker actually opened (a result above 0). After the key, if the flag is set and the result is kShown, RunKey puts back the key code from before.current. A result of 0 or below leaves the flag unset. That way a refused key or an error keeps today's handling. The existing path for a sale the key itself opened, which stays empty, still runs after this.

The test should ring 1000 on department 2 to get one line, and capture the building row's four cells. Then, for each opener in turn (department 1's key, and the link function sent as a panel key), it should open the picker, press F10, and check three things: the picker is gone, the line count is still 1, and the row is unchanged. Finally 500 on department 2 should add a second line, the amount should appear on row 1, and the building row should have moved to row 2 unchanged.